A multi-port ZMP source can deliver one large read made up of many tiny frames, such as a long run of polls that each get an answer. Today the deframer handles such a read in time quadratic in its size, so a burst of polls can stall the channel. The cost per frame should not grow with the size of the read. Frame handling must keep its current behaviour, including when an answered frame's wait lets events run that frame the same channel again or reconnect it. There should be a benchmark that shows how the cost scales.

Deframe loops while WorkBuffer still holds at least a full ZMP header. For every frame it handles, and for every run of plain text before a frame, it calls work.erase(0, ...) on the front of the buffer. Each erase shifts everything that follows. A read of N small frames therefore moves on the order of N² bytes, and that is where the quadratic cost comes from. The fix is to track a handled offset and cut the consumed prefix off once, after the loop.

A local offset inside Deframe would be the obvious choice, but it breaks. Answering a log-in prompt calls BeforeZmpAnswer, and that wait lets events run. Those events can call TreatQueue on the same channel, which nests Deframe over the same WorkBuffer. They can also call ResetForNewConnection, which clears the buffer. A local offset would go stale in both cases, so frames would be handled twice or the new connection's bytes would be skipped. I'm putting the offset on the channel as WorkTaken, so a nested framing continues from where the outer one stopped. ResetForNewConnection must set it back to zero along with clearing WorkBuffer. DropTakenWork erases the prefix and resets the offset in one step. The loop end calls it, and so does the ConnectionEnded path in TreatQueue, because a connection can end during a wait inside the deframer. Other places that read WorkBuffer while WorkTaken is nonzero probably need a look as well.

All the index arithmetic moves relative to `at`. The guard becomes size minus WorkTaken. The frame search starts from at. The length check compares against size minus at. A too-short length now advances WorkTaken by the header size instead of erasing. When no frame start is found, text runs to the end of the buffer, except that a trailing 06h stays behind for the next read, as it does now.

A test should answer a password prompt whose wait nests a framing that appends one more poll. Each poll must be answered exactly once, both before the prompt's answer, and the prompt line must be finished by the following text frame. A second case resets the connection during the wait and checks that only the new connection's poll is answered and nothing from the old read gets queued. I'm also adding a benchmark of 4, 16 and 64 KiB reads made of polls, next to a plain memcpy of the same bytes, so it shows whether the deframer scales linearly.